The picker shows no readout of the chip currently on show under the card roller, so a keyboard user cannot reach that information. A focusable readout should sit under the roller and refresh when the collection or the cards change. It should take its place in the Tab order directly after the roller and before search.

The focus-stops test walks the Tab key through the picker. It names each stop through pickerPart, which maps widgets from MainWidget to labels. After that it compares the walk against a fixed list: collection bar, wheel, moods, roller, search, tab bar, page, My Palette, then the text box and the task buttons, wrapping back to the collection bar. MainWidget is gaining a ChipReadoutLabel, exposed as readout(), and orderTabStops now puts it between m_cardRoller and m_searchWidget. Without updating this test, the walk would hit an unnamed stop and the expected list would be one entry short.

So the test needs to include ChipReadoutLabel.h and map main.readout() to "readout" in pickerPart. It also needs "readout" inserted after "roller" in the expected sequence. That pins down both the position of the readout and the fact that it is a real Tab stop rather than a passive label. I expect the reverse direction, with Shift held, to check the same list in the opposite order, but I still need to look at how the test handles that.